Splitting text into lines and upper-casing each line are hot paths in the rule-text parser, and both do more work per byte than they need to. They should run faster on large inputs while producing exactly the same lines, positions and upper-cased output as today.

LigneA finds the next line break with find_first_of("\r\n"), which tests each byte against a two-character set through the generic set-search routine. Here the set is fixed, so a plain loop comparing each byte to '\n' and '\r' does the same job with less overhead. The loop stops at the first CR or LF, or at texte.size(). That end-of-text check replaces the npos test, so the no-terminator case still returns the rest of the text and moves pos to the end. The CR/LF handling that follows is untouched, so "\r\n" and a lone LF keep their current meaning.

AjouteMajuscules appends one char at a time with +=, and each append checks capacity. Resizing the string once to the final length and writing through data() removes that per-byte check. The a–z mapping stays the same and other bytes are copied unchanged. Tests should cover empty lines, text with no terminator, "\r\n", a lone CR and a lone LF, and appending to a string that already holds content.